The group page holds every channel's parsed document in memory until all feeds have finished, and only then renders them one after another. Large groups therefore peak high in memory and render serially. Each channel should be rendered as soon as its feed is parsed, and its document then dropped, with the page output unchanged and in file order.

Today TRTMnage runs one worker per parameter text. In ThreadDone, under the lock, it moves each worker's Doc into results_. CreateChHtml waits for CreateChXML to return the whole ChannelDocs, then transforms each document with chs.xsl and appends the output. Every document stays alive until the last feed arrives, and all the XSLT work happens on one thread afterwards. I'll give the manager an optional per-document hook that runs on the worker before the slot is filled and may take the document away. I'll invoke it outside the mutex so feeds still finish in parallel, and it must not throw. I'm not doing a post-Run loop over Results(), because that would keep the peak memory as it is.

The default is empty, so existing callers stay as they are. CreateChXML passes the hook through. CreateChHtml then collects the blocks by index, so file order survives. It locks around the uncompiled stylesheet, since that is a single shared document. A test should pin down that the hook sees every index exactly once with its own document, and that slots whose document was taken stay null while the others stay filled.